The two test suites that drive the main window with the chip dialog attached each carry their own copy of the same setup: building the window, attaching the chip form, tearing both down, and picking a catalogue entry by caption. The copies have already drifted slightly. I want them to share one fixture. While I'm in the control-settings tests, I also want to close a few coverage gaps: the voltage item on otherwise clean flags, and the MXD OTP and hex-version bits checked one at a time. The test sources should also follow the project's narrower line-width formatting.

ControlSettingsWindowTest derives from ModelFixture and does the same work as ChipOptionsWindowTest. Its SetUp creates a TProgrammerVQx, creates a TChipSeltForm parented to it, and calls AttachChipForm. Its TearDown resets the chip form before the window, then calls ModelFixture::TearDown. Its Choose looks up a caption with FindChipEntry, asserts the row exists, and clicks ChipItemClick with the row's index into ChipMenuRows(). The chip-options copy differs only in small ways, such as caching ChipMenuRows() in a local. Two hand-kept copies of the same wiring invite drift. Any later change to how the program attaches the dialog would have to be made twice.

I'll move that wiring into one shared fixture header under the frontend tests and have both window suites derive from it. The suites then keep only their own helpers. Here that is ConfigBytes; on the chip-options side it is TabText and the tab-visibility check. That means window, chipForm and Choose must be members the subclasses can reach under the same names, so the existing test bodies compile unchanged. The teardown order, chip form before window, must be kept, because the form is parented to the window. I considered a free helper function instead, but a base fixture also owns the lifetimes, and that is the part most likely to go wrong.

On coverage, the control-flags table has one row for the 5.0V item, and it starts from 0xFD and expects 0x09. That row mixes the family bit that survives with the voltage bits. A row starting from 0x00 with item 2, expecting 0x08, pins the voltage contribution on its own. Together with the existing row, it shows that bit 0 comes from the earlier flags, not from the item.

The operation-flag table for MXD has the same weakness. Today it only checks OTP with a version B file (op 0x0D) and NVR with a version A file (op 0x00). Neither row separates the OTP-subtype bit from the hex-B bit in CollectFlags. I'll add the two crossed cases. An OTP part (subtype 32) with a version A file should give op 0x04. An NVR part (subtype 3) with a version B file should give op 0x08, with power 0x04 for that row's box settings. These probably hold because the subtype comparison against kMxdOtpSubType and the gMxdHexVersionB check are independent terms. Each bit should now be asserted alone.

The rest is reflow to the narrower column limit. This covers the wrapped case tables, the long EXPECT_EQ on the settings line, the lambda that toggles bit 0x20, and the loop over log lines. The Nordic nRF52 case table ends up one field per line, which is what the formatter does with mixed braced initialisers. The same reflow is probably applied to the production sources and the other test file in the same pass, so I'll check that nothing behavioural slips in alongside it.

The new rows run inside the existing loops, so their messages already carry the case name or values. The shared fixture needs no test of its own. It is covered by every window test that calls Choose, including the new nRF51 and nRF52 protection-box tests on the chip-options side.